Several frame benchmarks each carry their own copy of the same timing loop: step one frame per iteration, measure steady-clock milliseconds and divide by the frame count. Consolidate this so every benchmark reports frame time the same way. This also avoids a division by zero when no frames run.

BM_BusyFrame, like the board and battle-effect benchmarks, opens its own timing block. It takes a steady_clock start, steps the driver one frame per benchmark iteration, counts the frames, and divides the elapsed milliseconds by that count. Busy frame then divides again by the 60 Hz frame budget to get budget_share. The copies are identical. If the state loop ever runs zero iterations, the division uses a frame count of zero. I am moving the loop into one shared helper, TimeWholeFrames, next to FrameTally. It returns the average milliseconds per frame, and 0.0 when no frames ran.

Busy frame then derives both frame_ms and budget_share from that single value, so the two counters cannot drift apart. The other benchmarks no longer use <chrono> directly, so they drop the include. The helper is marked [[maybe_unused]], probably because it sits where some translation units do not call it. A test should check that frame_ms equals the elapsed time divided by the iteration count, and that the zero-iteration case yields 0.